The connection classes mix naming styles. Internal helpers such as ensureStarted, dispatchPacket and writeQueued are lower camelCase, but the protected hooks and helpers of TConn, along with the helpers it calls on its buffer, wakeup, handler lists and socket, use PascalCase. This makes it hard to tell internal hooks from the public API. Internal and subclass-facing names should follow one camelCase style. The public API that callers use must keep its names.

Right now the protected section of TConn declares PollConnect, FlushOutgoing, DrainOutgoing, Abandon, Terminating, Wake, NotifySent, RequestConnect and DecidingConnect. The private helpers next to them are already camelCase. I am renaming these hooks to camelCase along with their overrides in TConnTCPfun. I am also renaming the calls they make into collaborators: the buffer's postPacket, postStatus and requestFlush, the wakeup's wake, the handler lists' toggle and dispatch, and the socket's bytesAvailable, read, unsentBytes and waitWritable. Those classes need their declarations renamed to match. Public entry points such as Connect, Disconnect, Write, Send, the Toggle*Handler methods, Terminate and Stop keep their names, as do the protected Do* virtuals, so callers are unaffected.

This should change names only, never behaviour. One risk is a subclass that keeps overriding an old name and silently stops being called. The overrides in TConnTCPfun and in the test fakes carry override, so any leftover old name fails to compile. Still, I have to update the test fake that overrides decidingConnect and the fake socket's bytesAvailable. A full build plus the existing suite is the right check. In particular, the test that slows decidingConnect to widen the connect-decision window must still exercise that window.